The MOV/MP4 size finder stops too early. It gives up at the first top-level box that uses a 64-bit size, which is how media data of 4 GiB or more is written, so large recovered videos come out truncated. Separately, a movie whose header carries a creation date of zero gets a meaningless date as its title. Large files should be measured to their true end. Zero-dated movies should be named the usual way, by their start sector.

walkTopBoxes now reads each box's 32-bit size. A size of 0 counts the box and ends the walk. Any size below BoxHeader ends the walk without counting, and that includes 1, the marker for a 64-bit size stored in the 8 bytes after the type. Those extended sizes are exactly what a large mdat uses, so the walk stops before the media. I'll make size mutable. When it is 1, I read the 64-bit value with be64 from pos + BoxHeader and stop if that read fails. I then reject an extended size smaller than two headers, since the box must hold both the 8-byte header and the 8-byte extended size. I also reject any size that would wrap pos past UINT64_MAX. The rest of the walk is unchanged.

This works only if the cache can serve offsets far past its window while the walk jumps across gigabytes. The cache's header comment now says any offset up to the source's end can be served, with far views recycled, but the code behind that is worth a look. In readMovieTitle, a created value of zero should leave ctx.title untouched so the start-sector name stands. Tests should cover a moov followed by an mdat with size 1 and an extended size over 4 GiB, measured to its end. They should also cover a truncated extended-size field, an extended size below 16, and an mvhd with a zero date.